The main window's shown state (normal, minimised, maximised) is saved and restored as the bare numbers 0, 1 and 2, scattered across the config reader, the settings saver and the startup code. Give these values names so all three places stay in step and read clearly.

Today ReadMainWindowState reads WindowState from the Program section with a default of 0. It resets anything below 0 or above 2 back to 0. SaveWindowSettings writes 2, 1 or 0 depending on isMaximized and isMinimized, and showEvent compares against 2 and 1. The only place the meaning is written down is a comment on the struct field. I want a small enum beside TMainWindowState, with wsNormal, wsMinimized and wsMaximized fixed at 0, 1 and 2, so that existing settings files still load unchanged. I'm keeping the field an int, not the enum type, because ReadInteger returns an int and an out-of-range stored value must be checkable before it is trusted.

The range check then becomes wsNormal to wsMaximized, and the fallback becomes wsNormal. The behaviour stays identical. Other code that compares WindowState against raw numbers probably still needs a look. A test should pin down a few cases. Stored 0, 1 and 2 should round-trip, and stored -1 or 3 should load as wsNormal. A missing key should also load as wsNormal.